The check for whether a time-zone name is known accepts some names that are not zones. A POSIX rule such as "ABC3" and database files such as "leapseconds" or "zone.tab" can pass. Aliases like "Asia/Calcutta" and "Etc/UTC" must still be accepted. Only real zones from the system database that Qt can read should count, so bad settings are caught.

Today `isKnownTimeZone` is documented to say whether the system's time-zone database knows a name, and to accept only names spelt the way the tz database spells them. "UTC" appears among its examples of such names. That wording is loose. It does not rule out a POSIX rule string such as "ABC3", which a time-zone backend can probably turn into a zone anyway. It also does not rule out files that live in the zoneinfo directory but are not zones, such as "leapseconds" or "zone.tab". I tighten the contract: a name counts only if it is a TZif file under $TZDIR or /usr/share/zoneinfo that Qt can read, and "UTC" is always accepted. A bare `QTimeZone::isValid` is probably too permissive for rule strings, so the implementation needs a look to check the file form itself.

Aliases must keep working, since they are real TZif files. The tests should pin down that "Asia/Calcutta" and "Etc/UTC" are accepted. They should pin down that "Nowhere", "ABC3", "leapseconds" and "zone.tab" are rejected, alongside the existing cases for empty names, paths and Qt offset names.